The connection list tests click the row buttons through two small local wrappers that take a row, click its right or left button, and hand the result to QVERIFY. When such a click fails, the failure report names only the wrapper call, not which button was meant or why the click was refused, so a broken test is harder to diagnose than it should be. Please make these clicks work and fail the same way as clicks elsewhere in the UI tests, with the button named at the call site, and drop the wrappers that hide it.

Today the test file defines two helpers, clickRight and clickLeft, next to rowNamed and currentId. Each takes a ConnectionCellView and returns UserInput::click on row->rightButton() or row->leftButton(). The comment above them says the right button means connect or edit and the left button means delete or add. Call sites wrap them in QVERIFY: the connect-mode check that opens the editor from the second row, the Room B connect tests with their Alert answers, the Room A delete tests, and the loop that opens the editor three ways.

The problem is what a failure tells me. QVERIFY(clickRight(rowNamed(list, "Room B"))) prints only that expression when it fails. It does not say that the target was a QAbstractButton, and it cannot pass on whatever reason UserInput::click had for refusing, such as the button being hidden or disabled. The helpers also hide the button at the call site. A reader has to remember that "right" is the connect button and "left" is the delete button, even though the row already exposes rightButton() and leftButton() by those names.

My plan is to call USER_CLICK on the button directly at each site. I believe the other UI tests use it, but I still need to check that it is defined and included here, and add it if it is not. Writing USER_CLICK(rowNamed(list, "Room B")->rightButton()) puts the real widget in the failure text, and the macro presumably does its own verification at the call site. I could instead keep the helpers and make them report better, for example by passing a message into QVERIFY2. That would leave every test file with its own thin wrappers and reporting style, so I drop the two helpers instead.

The three-way loop needs care. There, way 0 clicks the table row through clickRow, way 1 clicks the left button, and way 2 clicks the right button, all inside one QVERIFY with a conditional expression. A statement-style macro probably cannot go inside that expression. So there I keep QVERIFY and call UserInput::click directly on either row->leftButton() or row->rightButton(), depending on way. That keeps the loop's meaning: every route must open the editor, and the test reads list->editor() after tab.settle().

Nothing about behaviour should change. The order of clicks, the Alert::setNextAnswer values, the runQueued and tab.settle calls, and every QCOMPARE on litRows, lastSheetText, rowNames and allConnectionSettings stay as they are. One thing to watch is evaluation order inside the new calls: rowNamed is still looked up at the moment of each click. That matters after the first Room B click, because the list rebuilds its connectionViews and the earlier row pointer becomes stale, so no cached row may be reused. I also need to confirm that nothing else in the file still calls clickRight or clickLeft before I delete them. The loop is the last user.

For testing, the existing cases are the specification. They must pass unchanged. The "No" answers must still leave the selection and connection count alone, and the "Yes" answers must still switch to Room B or delete Room A. The three ways in the loop must each still open the editor. It is worth checking once that a deliberately hidden button now fails with a message that names the button, since that better failure report is the point of the change.